Several screens (the costs, error-limits and additional-limits dialogs, the summary, and the input verification screen) each carry their own private helper for making a plain caption label. These copies differ: one takes a Latin-1 C string and sets no object name, while others take a parent and a name. The result is duplication and labels built in slightly different ways, and the shared error table builds its header labels by hand. I want one way, on the common dialog base, to make a fixed caption owned by the screen. Every screen should use it, with no change to what users see.

Right now the dialogs file defines a file-local MakeLabel(parent, text, objectName) that creates a QLabel under the given parent and sets its object name. The costs, error-limits and additional-limits dialogs call it, always passing `this` as the parent and an empty QString when no name is wanted. MakeNote also goes through it before turning on word wrap and setting a minimum width from the font's average character width. The summary screen has an identical private copy. The input verification screen has a different one that takes a `const char*`, converts it from Latin-1 and sets no object name. CTaloDialog::MakeErrorTable builds its "prob(error)" and "type" headers with a bare `new QLabel(..., this)`.

The cause is plain drift. Each screen needed captions, and the base class never offered a helper for them, so each file wrote its own. Every caller passes `this`, so the parent argument is only noise. I'll add a protected member MakeLabel(text, objectName = QString()) on CTaloDialog that parents the label to `this`. Most call sites then shrink to MakeLabel(text) or MakeLabel(text, name). I'm not keeping a `const char*` overload; the input verification screen can use QStringLiteral like everything else.

I also considered leaving MakeNote's body calling the member. It can't: MakeNote is a free function in an anonymous namespace, so it has no `this`. I'll inline the QLabel construction there and keep its parent and object name as they are. Making MakeNote a member as well would be a larger change than this cleanup needs.

One edge case is the empty object name. Today callers pass QString() explicitly and setObjectName(QString()) leaves the name empty. The default argument keeps that behaviour, so tests or accessibility lookups that find widgets by name see the same names. On the input verification screen, the old helper never called setObjectName, and the new one sets an empty string, which should come to the same thing. The error-table headers also get an empty name through the member, same as before. Ownership doesn't change: every label is still parented to the dialog, and layouts reparent as they always did.

While I'm in the base class, the summary screen does setBuddy and addRow by hand for its samples caption. That caption is a MakeText label whose text the screen changes. I'll add an AddFieldRow overload that takes an existing QLabel*, sets the buddy and adds the row, and have the QString overload delegate to it after setting the accessible name. The QLabel overload deliberately does not set an accessible name, because that caption is filled in later; its header comment says the screen names the field when it opens. The three private MakeLabel copies go away, and the header gets the member declaration and the new overload.

For tests, I want to pin down that object names are unchanged. fieldCostUnitLabel, lowerLimitNameLabel, upperLimitNameLabel, the below/gray/above column and title labels, designCaption, fieldCostCaption, compositingCostCaption and sdLabel should all still resolve through findChild. Buddies should still hold: the field cost caption reaches its edit, the limit name labels reach their edits, and the samples label reaches the samples edit. The note labels should keep word wrap and their minimum width. The input verification caption texts should read the same as before.